The main window saves the wrong place when it is closed while minimised or maximised. On Windows a minimised window reports a position far off-screen, and a maximised one reports the screen's corner, so the next start opens in the wrong spot. On a platform that places windows itself, such as Wayland, the reported position means nothing, yet it is still saved and "corrected" at start-up. Maximising the window after it is shown should not stick either. The position that is saved should always be where the window last stood in its normal state.

Right now `Top()` and `Left()` return `pos()` directly, and the settings are probably saved through those two. Whatever the platform reports at that moment goes to disk. A minimised window may sit at -32000 on Windows, and a maximised one sits in the screen's corner. `FormCreate` also calls `KeepTitleBarReachable` on every platform. Where the compositor places the window, the loaded position cannot be known, so pulling it onto the screens does nothing useful.

I want to remember the normal position myself. I'll override `changeEvent`, and on a `WindowStateChange` from a state with none of the minimised, maximised or full-screen flags into one that has any of them, I'll store `pos()`. The platform reports the new position only after the state change, so at this event `pos()` still holds the old spot. Going from minimised to maximised doesn't overwrite the stored value, because the old state was not normal. A new `NormalPosition()` returns that stored value while the window is not normal and `pos()` otherwise. `Top`/`Left` will use it; `SetTop` and the other setters stay as they are.

When window positions are not known, I'll keep the position as it stood right after loading the settings (`placedPosition_`) and return that. The saved value then survives unchanged, and I'll skip `KeepTitleBarReachable` there. I also need to undo a maximise that happens while the window is visible. Calling `setWindowState` inside the event itself is risky, so I'll queue it to run after Qt has finished. The start-up `showMaximized` path runs before the window is visible, so that path stays as it is. The header needs the override and the two members, and `WindowPositionsKnown` still needs a look. Tests should check that `Top`/`Left` give the position from before minimising or maximising, and that a user maximise is reverted.